When the connection drops or the server closes it mid-series, the send job ends, and the user has to start over. Jobs should reconnect a limited number of times, configurable via the settings file (0 means never), and that setting must persist like the others.

Today the settings file's Settings section holds Language, SenderMode, the server configs, the dialog directories, cbJumpToProtocol and cbUseMAPIAddresBook. There is nothing to say how often a job should connect again after losing the connection. I'm adding an integer to TProgramSettings with a default of 5. ReadSettings reads it through ReadInteger and clamps it to 0..20, so a hand-edited file can't ask for something absurd. WriteSettings writes it out, and the main form copies it in and out of its own field. I write it right after cbJumpToProtocol and before cbUseMAPIAddresBook. That placement fixes where the key falls in the section.

The round-trip test checks the exact ordered key list from ReadSection, so it has to expect ReconnectAttempts at that same position, between cbJumpToProtocol and cbUseMAPIAddresBook. Otherwise it fails on order, not on content. The other test that drives replies one by one sets the attempts to 0, so a dropped connection doesn't trigger a retry. It would also be worth pinning the clamp bounds and the default of 5 when the key is missing.